Today core/ supplies a real thread-sleeping implementation next to the injectable waiting interface, so core itself blocks the calling thread. Waits for the TX delay, command pauses and response delays need to be cancellable and handled by the transmitter. Core should only define the waiting interface and never sleep.

Today this header declares the abstract Sleeper with SleepMs next to ThreadSleeper. ThreadSleeper calls std::this_thread::sleep_for, or just yields when ms is 0, and that is the only reason the header includes <thread>. The send command builds a core::ThreadSleeper and hands it to PttController. CallResponder also sleeps through a Sleeper before it answers. A wait like that cannot be cut short. It also puts blocking inside core, while the transmitter is moving to a queue with abortable waits.

I will keep Sleeper as the narrow interface that tests fake, so FakeSleeper still works. I will delete ThreadSleeper and the <thread> include, and change the comment to say the real wait, tx::AbortableWait, lives with the transmitter because core never sleeps. I am not adding an abort flag to Sleeper, because abort handling belongs with the transmitter. Call sites such as the send command have to switch to tx::AbortableWait. Anything else that still names ThreadSleeper needs a look. Tests should use the fake sleeper to check the order of pauses, keying and release, and should never sleep for real.